Free helper functions in this codebase still use PascalCase names such as SystemColour, QuadToColor and MakeQuad, while methods and most of the code use camelCase. The names should follow one camelCase convention throughout, with behaviour unchanged, so that readers do not trip over the mixed styles.

SystemColour maps an index into the kSystemColours table. It returns 0 when the index is negative, past the end, or the slot is empty. Otherwise it reads the QGuiApplication palette colour for the slot's group and role and packs it with MakeQuad and QuadToColor, using alpha 255. Nothing about that logic is wrong. The only issue is naming: it is a free function with a capitalised name, unlike the camelCase methods around it such as mainTick, describe and wire.

I'm renaming it to systemColour and calling quadToColor and makeQuad. Those two helpers are probably declared elsewhere, so their declarations and definitions have to be renamed too. The same goes for the free accessibility helpers, which become connectScreenReaderBridge, announceChanges, installControlAccessibility, describeWindow and describeControl. I'm choosing describeControl over a plain describe because MainWindow::describe already exists, and calling a bare describe from inside it would resolve to the member function. Every header and caller of the old names still needs a search. The bounds check and the palette lookup stay exactly as they are, so the existing tests only need the new name.